The cassette overview misleads in two ways. Stations are told apart only by colour, and the palette is short, so on a list with many stations several share a colour in the legend and the bars. Every station should look different, and a colour-blind user should be able to tell them apart; the tooltip should name each look in words. Also, an overfull cassette is drawn as though its films fit: they are squeezed into the tape's length. Its films should instead run past the tape's end on the same scale as every other bar.

Today SenderFarbe maps a station number onto SenderPalette by (s - 1) modulo the palette size, and anything below 1 gets UnbekannterSenderFarbe. Once the stations outnumber the palette's entries, station 1 and the station one palette-length later share a colour. Adding colours does not scale and soon makes them hard to tell apart. Instead I pair each colour with a fill pattern: the colour still cycles as before, and the pattern index advances each time the palette wraps, modulo MusterAnzahl. A new SenderAussehenVon returns both, and SenderFarbe becomes a thin wrapper so existing callers keep working. A static_assert makes sure palette size times pattern count covers MaxSender, so a full station list never repeats a look. Below 1 I return a default-constructed look. That should probably still mean the unknown-station colour with no pattern, but the struct's defaults need a look.

Patterns are drawn with strokes, and the strokes must show on every palette colour, including the dark ones. I work out the relative luminance the WCAG way on linear light, then choose black or white, whichever gives the higher contrast ratio. Comparing (l + 0.05)/0.05 with 1.05/(l + 0.05) is the same as comparing (l + 0.05) squared with 0.05 × 1.05, so no division is needed. For the tooltip, AussehenText turns a look into German words: the colour's name by its place in the palette, "grau" when it is not in the palette, and then the pattern's name after a comma, unless the pattern is none or out of range. The name table has one entry per palette colour, so it has to stay in step with the palette. The painting code and the delegates that use these looks belong to the window, outside this file.

Bar geometry is the second problem. BerechneBand now sets breite to pixel × laenge / laengste and lays out the films over g.breite, scaled by ganzes, the larger of the tape length and the minutes recorded. On an overfull tape that crams the films into the tape's width, and nothing shows that they do not fit. I put tape and films on one scale: massstab is the larger of laengste and ganzes. Breite is the tape length on that scale, and gesamt is ganzes on that scale, over which the films are laid out. If the films end past breite, freiX sits at the tape's end, ueberBreite holds the overrun, and there is no free rest. Otherwise nothing changes. Taking the maximum with ganzes keeps the drawing inside pixel even when the caller's longest value is too small.

That fallback shrinks this one bar, though. For the overview to keep one scale across all bars, the longest value passed in has to include recordings. So BerechneUebersicht gains laengsterBalken, the maximum over every tape length and every tape's recorded minutes. The caller in the window still needs a look to make sure it passes that value and not laengste.

Edge cases: a zero scale leaves breite and gesamt at 0, and the existing early return covers it. A tape of length 0 holding a film has breite 0 and is all overrun. A tape full to the minute has no overrun and no free rest. The gap between films is still taken from the end of each film but the last.

The tests should pin these down. Breite plus ueberBreite never goes past pixel, and on an overfull tape the last film ends exactly there. ueberBreite is zero unless the films pass the tape's end. The old case of an overfull tape now expects breite 60, not 100. A randomized rounding test should check each film against the common scale. In the window, 24 stations on one cassette should give 24 distinct looks in both the swatches and the bars, and the tooltips should read, for example, "ARD: orange".